The Axis dialog's source carries work that is not really about the dialog. It reads and checks number boxes, formats numbers for messages, and repairs axis ranges after OK. The bounds on fixed width, minor ticks and division count are written there as bare numbers. The drawing code and the document have no shared home for these rules, so the dialog's limits can drift from what plotting accepts. The rules should live where the document and plotting code can use them, with one set of limits. The dialog should behave exactly as before, messages included.

Today the dialog source defines FormatAxisNumber, which uses std::to_chars in the general form with 15 significant digits (printf's "%g" in the "C" locale). It also holds ReadNumberBox in two overloads, ReadIntegerBox and RepairAxisRanges, plus two small helpers, Refused and OutOfRange, that build the refusal messages. ReadNumberBox goes through QString::toDouble and refuses infinity and NaN. ReadIntegerBox trims the text and uses toLongLong. The kNumberFields table writes its bounds as literals: 0 to 2000 for fixed width, 0 to 20 for line width and both minor-tick boxes, and 10 to 1000 for divisions.

The trouble is where this code lives. RepairAxisRanges works on a CpelkoDoc and has nothing to do with widgets. The box readers are form-level helpers that other dialogs could use. The fixed-width, minor-tick and division limits describe what the plot can draw, so the plotting side is the natural owner. I plan to move the range repair into the document layer and the box reading and formatting into a forms header. Named constants for those limits will go into a plotting header, and the dialog will include all three. I could leave the functions here and only expose them in a header. That would make document and plot code depend on a dialog, so I won't.

The limits need care. The refusal message is built from the bounds through FormatAxisNumber. A user typing 2001 in the fixed-width box must still see "Enter an integer between 0 and 2000.", so the new constant must hold exactly 2000. The minor-tick constant must be 20, and the division constants 10 and 1000. Line width keeps its literal 0 to 20 because it is not a drawing limit I'm moving. The increment boxes keep 1e-20 to 1e20 with Check::numberInRange, and the static_assert on kNumberBoxes must still hold. Once the helpers leave, the dialog no longer needs charconv or cmath.

Behaviour must not shift in the move. Blanks around a number are accepted, while "1,5", "2.5abc", "inf", "nan" and "1e999" give "Enter a number.". Out-of-range increments give "Enter a number between 1e-20 and 1e+20.". Integer boxes refuse "2.5", an empty box and a twenty-digit number with "Enter an integer.". The repair has subtle cases. On a log axis a lower end at or below zero is raised to the increment, and an equal pair is widened on a linear axis. One log case widens back to 0, which a log axis cannot place. The x axis is repaired independently of the y axis. I'm not changing any of that, only its home.

The dialog test file currently holds the parse table, the fifteen-digit formatting checks, the parameterised AxisRepair cases and the AxisRepairOrder test. Those test the moved code, not the dialog, so they leave this file. They should probably sit next to the new homes with the same cases, and I need to check that the build picks up those new test files. The header comment here should then describe only what remains: the dialog driven as a user would, covering what it shows, what OK stores and how it refuses a box.

The remaining GraphDlgTest cases should keep pinning the user-visible side. A refused box shows the same message text as before, and OK stores the values. At least one refusal should hit a limit that now comes from a shared constant, so a later change to that constant shows up in the dialog's message.